Two test suites each set up "leftover files from an earlier run" with the same hand-written loop: write each file, then backdate its modification time. The copies differ only in names, text and age. The backdating result is never checked, so a filesystem that refuses it could make a cleanup test pass or fail for the wrong reason. Setup should live in one place and fail loudly when it doesn't take.

Right now StaleTemporariesOfInterruptedStoresGoAtStartUp builds two const char* arrays, loops over each, asserts on replaceWithText and then calls setLastModificationTime with a time three days back, ignoring what it returns. The AtomicFileTest case does the same with a two-hour age. I want one function in the shared test support that takes the folder, the names, the text and a juce::RelativeTime age, computes the target time once, and reports success as a bool. It has to return bool rather than assert inside, because gtest's ASSERT_ macros only work in void functions, and the callers can wrap the call in ASSERT_TRUE.

Inside, I evaluate replaceWithText, then setLastModificationTime, and fold in the running result last, as in "write && setTime && written". That way a failure on one file doesn't skip the rest, and any failure still makes the whole result false. For the names I take a std::initializer_list<const char*>, which is what "const auto x = { ... }" deduces at the call sites, so the tests stay short. The header needs <initializer_list>. The fresh, non-aged file in the atomic test keeps its direct write. The tests should assert exactly what they did before about which files are removed and which are kept. The only change in behaviour is that a failed backdate now fails the setup.